The piece-cutter tests for astral characters in UTF-7 are harder to read and maintain than they need to be. The first builds its expected UTF-8 and UTF-16 outputs in parallel across three layouts and a multibyte kana prefix, which makes failures hard to interpret. The second rebuilds the exact expected string by erasing "??" markers in a loop. I want both tests simpler and easier to trust, while still checking the same things: cuts that land between the halves of a surrogate pair at every phase of the base64 groups and UTF-16 units, and exactly one lost pair per cut.

The astral test currently loops over a `style` of 0, 1 or 2 and a `kana` count of 0 to 2. Style 0 is a plain run of 400 emoji. Style 1 puts あ after every emoji. Style 2 regroups the run by inserting "-+" after every eighth base64 digit, so pairs span two runs. Each あ prefix shifts the phase by one UTF-16 unit inside the encoded run. Because あ is three bytes in UTF-8, the expected UTF-8 is built by hand with `replace`, and the expected wide string comes from reinterpreting `units`, with a separate `wideX` for the letter prefix. Failure messages stream `style << kana << letters` with no separators.

The phase coverage really comes from two things: letters before the run, which move the byte offset, and characters encoded inside the run, which move the UTF-16 unit offset. '~' is not written directly in UTF-7, so `WideToUtf7Text` should put it inside the base64 run just as it does with あ. It still shifts the unit phase by one per character, but in UTF-8 it is a single ASCII byte. That lets the expected UTF-8 be just `x`, the tildes, the 400 emoji and a newline, with the emoji string built once outside the loops. The interleaved style 1 adds little beyond what tildes and letters already give for the phases of the cuts, so I am dropping it and turning the remaining two layouts into a `regrouped` bool. I want to confirm that the encoder really emits '~' inside the run. If it wrote '~' directly, the tildes would act like letters and the unit-phase coverage would quietly disappear.

For the wide form I plan to build one string from the letters plus `units` and write each code unit low byte first. This replaces the reinterpret_cast. It makes the byte order explicit instead of depending on the host. I should check that CODE_UNICODE here means little-endian, because on a little-endian machine the old and new forms match. The three conversions stay the same: UTF-7 to UTF-8, UTF-7 to UTF-16, and UTF-16 to UTF-8. They now compare against `utf8` and `wide` directly. The `CutAll(...).size() > 2` guard stays, so the input really is cut more than once.

For the pairs test the input is unchanged: "+2D0-", then 300 copies of "+3gDYPQ-", then "+3gA-". The emoji total is 301, and each cut should cost one pair. Today the test counts and erases "??" and then compares against a freshly built run of emoji. I can state the expectation arithmetically instead. The number of '?' should be twice the cuts, and the output size should be 4·301 minus 2·cuts, since each lost 4-byte pair becomes a 2-byte "??". I will append the final "+3gA-" inline in both calls rather than mutating `data`.

This check is weaker than an exact string comparison. It does not prove that the surviving bytes are well-formed emoji. Together with the size, though, it pins the count of lost pairs and rules out stray extra output, which is the property the test is named for. I am accepting that trade for clarity. `std::count` needs `<algorithm>`, so that include has to be added. `std::count` returns a signed difference type and `2 * cuts` is a `size_t`, so I should check whether EXPECT_EQ raises a sign-compare warning under our flags and cast if it does.

The comments on both tests need rewriting to match: tildes instead of kana, no per-emoji style, and a cost of one "??" per cut.